The chart description lives in a Qt header as a struct of QStrings, and the scaling and axis-label logic sits inside the painting code. None of it can be built or tested without Qt. The chart's data and rules should be usable and checkable apart from the drawing.

Today `Diagramm` is defined in the plan chart header, next to `zeichneDiagramm`. It uses QStringList and QString for the categories, names and line label. The drawing file holds `runderHoechstwert`, which rounds an axis maximum up to 1, 2 or 5 times a power of ten, and `achsenText`, which formats values as "Mio." or "Tsd." It also computes the bar and line maxima inline. That is pure arithmetic and text formatting, trapped behind Qt types.

I am moving the struct into its own header, diagramm.h, using std::string and probably std::vector<std::string>. The maxima become `balkenHoechstwert` and `linienHoechstwert` on the struct, and `achsenText` returns a std::string. This header then includes diagramm.h instead of defining the struct. The painter converts names with `qs` from qt_text.h, and its empty checks switch to `.empty()`.

I considered keeping QString and only extracting helpers, but that still ties tests to Qt. Other code that fills `Diagramm`, probably the plan window, needs checking for QString assignments.

Tests should pin down:
- a zero or negative maximum gives 1;
- values just over a step round up to the next 1, 2 or 5 step;
- an `oben` shorter than `unten` still counts in the bar maximum;
- the "Tsd." and "Mio." thresholds are applied correctly.